The channel store still hands out writable pointers to satellites, transponders, muxes, services and networks. Callers can change records behind the store's back, for example a service's satellite or a transponder's satid. Edits should go only through the store's own setters. Tests still need a way to build damaged records so they can check how the store copes with them.

Right now CChannelStore has non-const overloads of GetSatellite, GetTransponder, GetMux, GetService and FindNetwork. Each one returns a raw pointer that anyone can write through. Some tests rely on this, for instance setting wFlags on a service or renaming a network in place. I am dropping those overloads and adding a SetTransponder that keeps satid and tpid. The service setters will use a private MutableService. After that, the test helpers can no longer reach into the live records.

To keep building records that only a damaged file or another program could leave behind, I'll add test helpers that take a snapshot, change the record inside it, and restore it. Using SetTransponder for this would not work, because it deliberately keeps satid, and that is the field these tests want to corrupt. The helpers take a std::function so each caller states only the field it changes. Callers in the order and compare tests need converting. A test should show that a change made through a helper is visible after the restore, and that every other record stays as it was.